The connection manager's Deliver does two unrelated jobs chosen by a magic argument: a command of 0 puts a received-message record into a client's input queue, and any other value queues an internal command request (code 104) in "CmdBufferZEL". Callers can't tell from a call which queue they are touching, and the message path duplicates DeliverRecord. Queuing an internal command should be its own clearly named operation whose command code has the same signed 16-bit type as the command constants. Message delivery should go only through DeliverRecord. The NotifyKind enumerators should follow the project's k-prefixed constant naming.

Today Deliver builds a raw record by hand in a kMaxRecordSize buffer. It writes the length, the client index and the payload, then branches on command. For a non-zero command it writes request::kCommand at offset 2 and the command as a 32-bit value at offset 8, and puts the record into commandQueue_ if that exists. For zero it hands the record to DeliverRecord and throws away wasEmpty. The zero branch is just a weaker form of DeliverRecord, and the hand-written offsets repeat a layout that the ServerRequest type in the server_request header probably already owns.

I want a dedicated call that only queues command requests. It takes an int16_t command, matching how command codes such as the status query are declared, and builds the record through ServerRequest::Build with code kCommand, the client index, waitFlag 0, the command widened to uint32_t, and the payload. It still returns early for index 0xFF, for a payload above kMaxPayloadLength (1988 bytes per the comment), and when commandQueue_ is missing. It now also does nothing if Build refuses the request. A full queue still drops the record. The threading note in the header must name the new call instead of Deliver. I am choosing to split the function rather than keep Deliver with a bool or enum selector. A selector would keep the ambiguity, and DeliverRecord already exists for whole records. Every former Deliver(0, ...) caller needs a look, and probably has to build an InputRecord and call DeliverRecord instead.

Renaming CommandDone, MessageQueued and TransmitDone to the k-prefixed forms touches the Notify switch and every Notify caller. A test should check the following. A queued command lands in "CmdBufferZEL" with code 104, the given parameter, waitFlag 0, the client index and the payload bytes. The call queues nothing for index 0xFF or for a payload of 1989 bytes, and a 1988-byte payload still goes through. It never touches the client's input queue.